Today a lease's paper contract has nowhere to live in the database. Once it is signed and scanned, the pages or PDF sit in a folder somewhere, cut off from the rental history. We want the signed contract stored with the lease itself, as one or more files in page order, with the file name, kind, size, the operator who added it and when. It must survive a backup and restore byte for byte on both SQLite and PostgreSQL, and be cleared along with the history at system initialisation.

The schema only knows autonumber, text, integer, decimal, date and datetime columns. Each type maps in columnType to a PostgreSQL or SQLite type, with text as the fallback. Nothing can hold raw bytes. Storing a scanned page as text would mangle any byte that is not valid in a text encoding, such as a zero, a lone 0xff or a byte above 0x7f. So the first step is a new column kind for bytes, mapped to bytea on PostgreSQL and blob on SQLite. A helper to declare it sits beside the existing text, integer and dateTime builders.

With that in place, I define the attachment table. Each row is one file. It holds an autonumber, bakiid pointing at the lease's row in zf_fjczbakb, fjbh for the room, and xh to order the pages. It also keeps the file name, the kind (图片 or PDF), the size in bytes, the content, and who added it and when. A lease's pages are read by bakiid in xh order, so I add an index on those two columns. The new table needs a schema version bump, which the header carries as 11. It also has to be in the list of tables that system initialisation clears.

The new type reaches past this file. The backup file's create statement must declare blob, and value canonicalisation must keep the bytes. forServer must bind a QByteArray, with a typed null. The checksum must hash the bytes themselves, not their text. The restore batches rows by value count, and a table of multi-megabyte scans would hold far too much at once, so batches should also be sent once their bytes pass a limit. Tests should round-trip scans large enough to span several statements, comparing per-row digests across sqlite↔postgres in both directions. The fake-row generator in the test helpers also needs binary values that include those awkward bytes.